Several places each scan a card file's text for header lines to learn which names it lists, and each does it slightly differently. VCardExport::addCardFile keeps its own copy of this loop. It should rely on one shared rule for which names a card file lists: file order, each name once. That way export, import and section lookup cannot drift apart.

Today addCardFile walks the text with a LineCursor. It skips lines that CardFormat::isHeaderLine rejects, takes CardFormat::listedName of each header, and keeps the first occurrence of each name through an unordered_set of strings. CardFileSections does almost the same scan, and the import destination does a third one without caring about order. I am moving the scan into CardFormat as a header walker plus a function that returns the listed names as string_views into the text, in file order, first occurrence only. addCardFile then just copies those views into its vector of std::string.

The copy matters. The views point into text, and text is moved into CardFileSections right after. So names has to own its strings before that move, and I keep names as std::string. Because the scan now lives in CardFormat, the unordered_set and LineCursor includes can go from this file. A test should pin down that a file with a repeated header adds that person once, in first-seen order.